When a Hexlor scanner loses power or is reset partway through a job, the next image read fails. The job then ends with whatever error the last command maps to, which points at a bad parameter rather than at the reset. The job should instead report "Device or Bus Reset Detected", so users and applications see that the scanner was reset and can recover.

Today, when ReadImageBlock fails, ReadDataBlock calls SCAN_FAIL with LastDeviceError(). A scanner that has been power-cycled or reset no longer holds the page the job reserved. It refuses the read as illegal request / command sequence error: sense key 0x05, ASC 0x2C, ASCQ 0x00. The generic mapping turns that into something that reads like a bad argument. The sense alone is not enough to mean "reset", because the same out-of-sequence answer could come when no page was ever reserved. So I'll add PageReadError(). It returns the new kErrDeviceReset only when m_Read.pageReserved is set and the last sense matches exactly. In every other case it falls back to LastDeviceError(). To read the sense, CHexlorInterface needs a LastSense() accessor over m_Sense. I'll also log the cause with PXLOG_ERROR, and the new error code has to be defined next to kErrScanCanceled.

I'm not changing LastDeviceError itself, so other commands that get the same sense keep their current mapping. Only the page read carries the "job reserved a page" context. The tests should pin down two cases. First, an injected 0x05/0x2C/0x00 sense on a read maps to kHexlorReset. Second, a power cycle that happens one read before the failing read does the same. That second case needs a failsLater offset in the fault rows, so that blocks read before the failure are still kept.